Before a tag's first good TOA sanity check, the allowed-move calculation treats the elapsed time as infinite, so any positive velocity puts no limit on the outlier step. The first check should instead be bounded by the tag's velocity over all the time up to now. Other cases should behave as they do today: zero velocity allows no move, a negative velocity allows none, and NaN means no limit. The header comment should describe this.

Today ToaReportCheck_AllowedMoveMm special-cases last_check_ms == 0. It returns max_velocity times infinity, or 0 for a zero velocity, because 0 × infinity would give NaN and NaN means "no limit". The caller reads time from a steady clock, and MonotonicMs never returns 0, so that 0 can stand for "never checked". I want the first check to be bounded as well. If I drop the special case, the ordinary formula applies: elapsed is now_ms − 0, multiplied by velocity. For that bound to be large but finite, the caller should switch to QDateTime::currentMSecsSinceEpoch. Then time 0 is the epoch, and the bound comes out in kilometres even at walking pace. This is simpler than inventing a separate first-check cap. A clock set back still counts as no elapsed time, and the existing branch for elapsed time going backwards still handles that.

The header comment has to describe this new meaning of 0, and it should mention the clock being set back. With the infinity gone, the limits include is probably no longer needed. The tests should pin these inputs down: (2.0, 11500, 0) gives 23000, (0.0, 11500, 0) gives 0, (-3.0, 11500, 0) gives -34500, and a NaN velocity still gives NaN.